At small window sizes the controller page stops fitting. At 800 x 600, and more so at 640 x 480, controls in a player's blocks run past the card's right edge. The psx binding tables keep all three columns even when there is no room for them, so their rightmost buttons are cut off. On n64 the right-aligned "Delete Gamepad" button is drawn only in part. Every family's controller page, for keyboard and pad input alike, should stay whole down to the smallest supported window, so that nothing a player needs to click is clipped.

Today the page lays its controls out as if the card were always wide. right_align places a button on the same line at the content region's right edge. When the line already runs past that point, the button stays on the same line and ends up past the edge. psx_pad_table always asks for three fixed columns of name_w + 156 each and fills them with kPsxColumns[i % 3][i / 3]. psx_key_table puts its long dim hint on the same line as the heading. None of these look at how much room the card actually has, so a narrow window pushes controls off the right side.

The fix I'm reaching for is to let things flow instead of shrinking them. A small helper does SameLine and then drops to a new line when the cursor plus the item's width would pass GetWindowContentRegionMax().x. right_align uses it, so a button that cannot fit beside its neighbour moves to the next line and is still right-aligned there. For psx, I count how many column cells (column width plus twice CellPadding.x) fit in the available width, clamped to between one and three. Each table cell then maps to a row column-major, so the groups still read top to bottom in their original order. Two columns hold twelve rows each. I could scale the buttons down or add a horizontal scrollbar, but wrapping keeps the controls at a usable size and keeps everything reachable without extra scrolling in two directions. The key hint becomes wrapped text that moves below the heading when it doesn't fit.

This reflow has a knock-on effect on PsxKeyCaptures. That test clicks "bind Triangle 1" and "bind L1 0" at positions it reads from an earlier run. Once the key table can drop to fewer columns, those rows probably sit further down at the rig's default size, possibly under the footer or off the scrolled view. So every run in that test starts with size:1280x1000 and a short wait. That keeps the three-column layout the test was written against, with the clicked rows near the top.

The new test should pin the least sizes directly. It loops over snes, nes, gb, n64, psx and genesis, with input sources 1 and 2, at 800 x 600 and 640 x 480, and passes --virtual-pad so the pad-side controls are drawn too. It checks that every recorded item except tooltips has its right edge at least 24 pixels in from the window's edge, with a half-pixel tolerance. It also requires more than ten controls, so an empty page can't pass by accident.

Bounds alone don't prove a button is visible, since a rect can be inside the card while its face is clipped. So I also take a screenshot and, at 800 x 600, check with rig_button_drawn_whole. On n64 it checks "Delete Gamepad", whichever of the enabled or disabled labels is present. On psx it checks the rightmost binding button, meaning a label starting with "bind " but not the "bind X = Y" text items, whose bottom is above 480. The page scrolls under the footer, so anything lower may be legitimately hidden.

Edge cases to watch: a card narrower than one psx column still gets one column rather than zero. A right-aligned item on a fresh line still jumps right only if the right edge is past the cursor. The column-major mapping must stay a permutation of the 24 cells for one, two and three columns. It divides by eight into kPsxColumns, which still needs checking against that table's shape.